The source-file buffer logic is written twice, once for POSIX and once for Windows. Growing a full buffer and handling its move and destruction are nearly identical in both, and only the call that returns memory to the system differs. I want that shared logic in one place so a fix to growth or ownership applies to both platforms.

Today, when the read loop in `ReadStream` fills the buffer, it builds a `Buffer` of twice the capacity and copies the first `have` bytes with `std::memcpy`, but only if the new `Data()` is non-null. It then move-assigns that buffer over `text`. The Windows `Open` loop does exactly the same. Each platform also defines its own move constructor, move assignment and destructor. These differ only in whether they call `munmap(data_, capacity_)` or `VirtualFree(data_, 0, MEM_RELEASE)`. I will give `Buffer` a `Doubled(used)` member that does the grow-and-copy, and a private static `Free(data, capacity)` that each platform defines. The move operations and destructor can then probably live once in shared code, calling `Free`.

`Free` takes the capacity because `munmap` needs it; the Windows version ignores it. The shared destructor and move assignment must keep the null check before calling `Free`. `Doubled` must keep today's failure behaviour: when allocation fails, `Data()` is null and nothing is copied. The Windows file no longer needs `<cstring>`. I still need to check whether the POSIX file uses `memcpy` anywhere else. Tests should cover content that spans one or more doublings, content that exactly fills the buffer, and moves that leave the source buffer empty.